Character and C-string output to narrow streams is not declared and instantiated with the rest of the stream inserters. Writing a char, signed char, unsigned char, or a plain, signed, or unsigned char pointer to an ostream should use one shared text path. That path should honor width, fill, and adjustment, and a null C string should set badbit without writing anything. Tests should cover these cases.

The header declares __ostream_insert as the routine that writes text. Its comment says every other inserter writes through it. However, only __ostream_insert and the endl, ends, and flush manipulators are declared there and given extern template instantiations for ostream. The char-specific operator<< overloads are left out. I'll declare the char, signed char, and unsigned char overloads, the generic const _CharT* overload, and the three char pointer overloads. Each gets a matching extern template for ostream, so the library supplies the compiled instances. I'll also reword the comment to say these go through __ostream_insert. The definitions and explicit instantiations in the library source still need checking to make sure they match. The explicit-argument form for the generic const char* instance probably needs its template arguments spelled out so it doesn't collide with the char-only overload.

The test should pin down the observable behavior. A null const char* sets exactly badbit and writes nothing. A single char with width 3 pads on the left with the fill character, and afterwards width() reads 0. Left adjustment pads on the right. For "-c", internal adjustment with width 3 produces "_-c", not a split around the sign. Signed and unsigned characters are written as raw bytes, including 0xe9. Unsigned and signed char arrays print as text. The expected output is "__ab___-c".